The options sheet has two display problems. On narrow windows the tab bar scrolls, which hides some option pages behind arrow buttons. On the keyboard page, filler slots between action groups are drawn as heading rows and show their raw placeholder text where they should be blank. All tabs should be visible at once, and the filler rows should appear empty.

The QTabWidget in the OptionsSheet constructor keeps Qt's default, so it shows scroll arrows when the tabs don't fit. Turning scroll buttons off makes Qt lay every tab out in sight, which is what users want for a handful of option pages. The cost is that the minimum width may grow or labels may elide, and I should probably check that on a small window. In the keyboard page's paint code, heading rows draw m_app.str(kActionNames + info.row) with no prefix. The unused slots between groups are treated as headings too, and their string table entries probably hold a '#'-prefixed placeholder, so that marker text gets painted.

I'll fetch the description once. Non-heading rows keep the four-space indent. Heading rows draw only when the text does not start with '#', so filler rows stay blank. The binding text on the right is still drawn only for non-headings. I'm keying on the text rather than keeping a separate list of filler row indices, which would drift whenever the table changes. The check does assume no real heading ever starts with '#', and that is worth confirming in the string table. A test should check that real headings still render and that placeholder rows produce no text.